Each screenshot tool (service, settings-files, scope, calibration) builds the application by hand. It installs the controller factory, creates the window set, shows the main window and later resets the simulator itself. That duplicates the real program's startup and can drift from it. The tools should start the application the same way the real program does. When they do, the update check that runs at first activation must not leave the machine.

Right now the service-shots tool copies the real startup by hand. It holds a std::unique_ptr<SimulatorSetup> and points TMainForm::ControllerFactory at a lambda that calls CreateProgramController with it. Then it builds TAppWindows, takes Main() and calls show(). After app.exec() it must remember to call simulator.reset() while the window's dispatcher still exists. The other shot tools repeat this pattern, and the calibration one also wires AddSimulatorMenu itself. Any order-of-destruction rule lives in each copy. I want one object that owns the windows, the controller and the simulator, in the order the real program uses. I'll use TProgram, with Main() for the form and Simulator() for tools that need SimTool. With that, the manual reset and the HidBackend and AppWindows includes can go.

Starting through the real path also runs the real first-activation work, probably including the update check. I'll keep that on the machine by setting KVR731_UPDATE_URL to a local address before QApplication is built. I only do this when the variable is empty, so someone can still point it somewhere on purpose. I still need to confirm that TProgram shows the main window itself, adds the simulator menu, and tears the simulator down before the dispatcher. A run should show the same shots and a clean exit.